The settings fuzzer only parses a settings file, applies the read rules and checks that a value it writes survives a reread. It does not check the game's damage check, which decides whether a file is set aside at startup and what can still be read from it. The fuzzer should hold that check to its promises for both store formats. A bad check would mean good settings get discarded, or the kept part is refused again at every start.

Today FuzzSettingsReader wraps the input in a ProfileText, runs every AllSettingKeys entry through ApplyReadRule, sets Preferences/DifficultyLevel, removes Play/GinVariation and checks that the value reads back as "2". The store now decides damage through CheckSettingsText, which reports Sound, a Fault, the Salvaged text and a SalvagedKeys count. SetAsideIfDamaged writes the salvaged text back as a fresh file. So the fuzzer should drive that check directly, with IsUsableStatisticValue as the rule, the same one the inspector passes for the file store. I run it with typedValues false and with it true, since the store passes true in REGISTRY mode. For each run I abort if Sound disagrees with an empty Fault.

I also abort if the Salvaged text fails the check again while SalvagedKeys is above zero. A salvage that is itself damaged would be set aside again at every start. With no keys salvaged, the store writes nothing back, so that case is left alone. Last, I keep the untyped verdict. If the input was sound, the text after the writer's Set and Remove must still pass the untyped check. An ordinary write must not turn a good file into one the next start sets aside. The new includes for settings_check.h and statistics.h come with this. The existing round-trip assertion stays as it is.